Decoding a very large picture is slower than it needs to be. Filling the freshly allocated pixel memory for a big image costs a lot, and on systems that can back large allocations with huge pages that cost drops sharply. Big picture buffers should take advantage of that where the system offers it, and behave as before where it does not.

Today DecodeContext::allocate checks the size against the decode limit through fits(), then constructs a QImage of the given width, height and format. If that QImage is null it reports that there is not enough memory for the picture. QImage owns its allocation, so I have no say in how the pixel memory is obtained. I want the platform layer to supply the memory, since that is where OS-specific choices live. On Linux it can align to huge pages and hint with madvise, and elsewhere it can fall back to plain malloc. So allocate works out the scanline stride itself, rounding bits per pixel times width up to a 32-bit boundary the way QImage does. It asks the platform for stride times height bytes and wraps the block in a QImage through the constructor that takes a cleanup function and a user pointer, passing the platform's free routine.

A null pointer still leads to the same failure message. The multiplication has to be done in size_t so that large dimensions do not overflow int, and fits() has already bounded them. The decoders are probably unaffected, because they still receive a QImage. A test should check that bytesPerLine matches what QImage reports for odd widths and low-bit formats, that pixels can be written and read back, and that the buffer is released when the last copy of the image goes away.